The learning tests keep their own copy of a temporary-folder helper and of whole-file read/write functions. They duplicate what the shared test support already provides and have drifted from it. Other test suites use different names for the same helpers (Carpeta, Consola versus CarpetaTemporal, CapturaConsola). The test helpers should be unified so every suite uses one temporary-folder type and one console-capture type. Tests should be able to list a folder's contents sorted and split captured console output into lines without writing ad-hoc code each time.

This header currently defines its own CarpetaTemporal. It creates a folder under the system temp directory named from the pid and an atomic counter, retries until create_directory succeeds, and removes the folder with remove_all on destruction. The header also has free functions escribir and leer, which do binary whole-file I/O. The shared support in support/carpeta_temporal.h already has a CarpetaTemporal with archivo(), ruta() and the free leer_archivo/escribir_archivo. So two classes with the same name live in the same test namespace, which is fragile and confusing. Other suites refer to the helpers as Carpeta and Consola, and those also need to line up.

My plan is to delete the local class and the free I/O helpers, include the shared header, and keep only CapturaConsola here. I'm not keeping a thin wrapper or alias, because a second name is exactly the problem. In the shared class I'm adding member escribir(nombre, texto) and leer(nombre), which resolve relative to the folder via archivo(). I'm also adding contenido(), which returns directory entry names sorted. The Edicion tests shared one directorio() helper and sometimes sorted afterwards, and directory_iterator order is unspecified, so sorting inside contenido() makes comparisons stable.

On CapturaConsola I'm adding lineas(), which splits texto() with getline. A trailing newline produces no empty final element, and an empty capture gives an empty vector. The callers need changes too: any learning test that used the old local operator/ or the free escribir/leer probably needs moving to archivo() or the new members, and I still need to check those call sites. Tests should pin down that contenido() is sorted and lists only the created names, and that lineas() drops the final newline.